The main window shows nothing of the plant store beyond publishing and opening. An engineer cannot see alarms on the followed characteristic, annotate stored lots, or revise a stored sheet's control limits from a baseline of its lots. They need these to act on plant data.

Today the window header holds only a PlantStoreView pointer for the plant store, made in the constructor and deleted in the destructor before the document. I need three more parts that read the same store through that view. The first is an alarm bar and list placed above the input page. The second is notes on stored lots. The third is a "管理限界の改訂" command in the settings menu. The header gets forward declarations and members for them. AlarmController is a QObject given the window as parent, so a raw pointer is enough. NotesController and LimitRevisionController sit in unique_ptrs so the destructor can end them at a known point.

Order matters. The parts follow the view through its storeChanged signal, and they reach into it as a StoredSheet, so they must go before plantStore_ is deleted. Notes and revisions are reset first, then alarms is deleted explicitly. A test should close the window with a store open and confirm that no part touches the freed view.